On Linux, the system-info reader only gives the bundle path. It cannot provide the details about the computer that are shown to the user and sent to support. The Linux reader should also supply that system information, so support requests from Linux machines carry the same facts as other platforms.

Today LinuxSystemInfoReader implements only GetBundlePath. It walks the process table under a configurable procRoot, reading the parent and grandparent from /proc/<pid>/stat and executable paths from /proc/<pid>/exe. The ISystemInfoReader interface is growing a pure virtual GetSystemInfo returning the SystemInfo structure. Its contract is that it never throws and that a failing source leaves its fields at their initial values. The Linux reader must override it or it stops compiling.

I don't want to put the procfs and sysfs parsing into the reader. That gathering belongs in a separate LinuxSystemInfoCollector, and the reader just returns a fresh collector's Collect(). This keeps the reader focused on the bundle lookup. The class comment has to be updated to cover both sources. The collector reads the real system, not procRoot, so tests for it should probably target the collector directly. A test should check that missing sources yield default fields rather than exceptions.